The option store tests include a timing test that parses a 5,000-key file and a 50,000-key file and requires the large parse to take less than 20 times the small one. It depends on processor time and on how busy the machine is, so it can fail for reasons that have nothing to do with the code, even with its retries. I want the option store tests to be deterministic. What that test also covered, how repeated sections and keys are merged, must stay covered. In particular, a key given twice keeps its last value and its first spelling.

The ManyKeysParseInLinearTime test builds two files of "KeyN=value" lines under one [Section]. Each ends with a lower-case "[section]" and "KEY0=last". It times OptionStore::Parse with CLOCK_THREAD_CPUTIME_ID. Ten small files are kept alive so that memory use is comparable. It takes the best of five alternating turns, retries up to four attempts, and then expects the large time to be under 20 times the mean small one. Even with all that care, it measures processor time on shared hardware. A slow allocator, a sanitizer build or a noisy neighbour can push the ratio past the bound. The neighbouring tree-store test has the same weakness, and there I am replacing its timing with a count of hash slots.

For the option parser there is no hash to count. I can't turn "linear in the file size" into a cheap deterministic assertion without adding hooks into Parse just for the test. So I drop the timing check and stop pulling in <ctime> for it, since nothing else in this file uses it. That leaves the complexity of merging to the implementation and to review, not to a flaky bound. I think that is the better trade than loosening the factor further, which would make the test pass whatever the code does.

What I don't want to lose is the behaviour the removed test checked along the way. It checked that a repeated section differing only in case folds into the first one. It checked that a repeated key differing only in case does not add an entry. And it checked that the later value wins, since entries.front().value had to be "last". ReadsAFileEditedByHand already has a repeated section: "[ Display Keyholm ]" with padding, then "[display keyholm]". It also has the BOM, comments, CRLF line ends and spacing around "=". So the natural place is there. I append "STATEFORM=3" to the second section. It collides with the earlier "StateForm = 2" under a different case and in a different copy of the section.

The reading expectation then changes. GetValue for StateForm must return "3", and I attach a message saying a key given twice keeps its last value, so a failure explains itself. The other keys stay as they are: LeftForm is "1500" read through an upper-case section name, TopForm is "30", and the absent WidthForm falls back to its default.

The write-back check needs the same update. After SetValue("display KEYHOLM", "LEFTFORM", "45"), the file must still contain "[Display Keyholm]\nStateForm=3\nleftform=45\nTopForm=30\n". That pins down several things at once. The section keeps its first spelling. StateForm keeps its first spelling and its position, but carries the last value. The merged section is written as one block, with TopForm from the second copy following on. This is a substring check, though. It shows that the merged block is written correctly, but on its own it would not catch a stray trailing "STATEFORM=3" line written after it. I could tighten that later by comparing the whole file.

Nothing outside the tests should need to change. This only removes a test and strengthens another, and the store's behaviour on duplicates is what the old test already demanded. I will still run the suite to confirm that the existing merge code gives "3" and the first spelling, and not "2" or an extra entry.